The capture's rotation session can be invalidated from a different thread than the one rotating pictures. Today its validity flag is a plain bool, so that cross-thread access is a data race. Invalidation should be safe from any thread, and every later rotation should then fail.

RotationSession keeps a plain bool valid_. rotate() reads it and either calls rotateClockwise or returns -1, and invalidate() writes false to it. Once invalidate runs on another thread, for example during capture teardown, while the capture thread is inside rotate, an unsynchronized read meets a write. That is undefined behaviour, and the compiler is free to keep the flag in a register. The fix is to make valid_ a std::atomic<bool>, read it with load() in rotate, and update the header comment to say invalidate may come from any thread. The atomic header is needed for this.

A mutex held across the whole rotation would be heavier than the stated guarantee needs. That guarantee is only that rotations which start after invalidate fail. A rotation already past the check still finishes, and the atomic does not prevent that. Default seq_cst ordering is fine here.

A test should cover two cases. Rotating after invalidate returns -1. A concurrent invalidate alongside repeated rotate calls should run cleanly under a thread sanitizer.